The settings header drags the API client, the auth API and QCoro's task header into every file that includes it. Most of those files only want settings, so touching any API header rebuilds much of the app, and code quietly leans on those transitive includes. The header should depend only on what its own declarations need. Files that actually use the auth API or QCoro tasks should include those headers themselves. The settings interface and its behaviour stay the same.

Right now the header includes data/api_client.h, data/auth_api.h and qcoro/qcorotask.h. Yet its declarations only name ApiClient, AuthApi and MeProfile by pointer, reference or shared pointer, and only return QCoro::Task values. So forward declarations cover all of it. I forward-declare ApiClient and AuthApi as classes and MeProfile as a struct, using the class-key I believe the real definitions use; that still needs a check. I keep SecureStore as it is. The header probably still uses something from the API limits, so data/api_limits.h replaces the two API includes.

QCoro::Task is the awkward part. A default template argument cannot be given twice in one translation unit, and qcorotask.h already supplies one. My forward declaration therefore has none, which means Task<> no longer compiles against it. I spell setServer, setServerUrl, clearSession and _writeToken as QCoro::Task<void>. That is the same type, so callers and the definitions do not change.

Anything that used to get these headers through settings now breaks at compile time. The login screen calls settings->authApi(server) and then login, and the register screen builds an AuthApi pointer, so they need data/auth_api.h directly. The shared account screen code needs it too. Other files that call into ApiClient or co_await settings tasks probably need their own includes as well, and the build will point them out. The real test is a clean build in which every file includes what it uses, along with the existing settings tests passing unchanged.